Single-line labels in the Qt view sometimes lose their caption. The forms were laid out for narrower fonts than ours, so a caption can come out a little wider than its label. QLabel then wraps it onto a second line, and that line falls outside the label's height and is never seen. The user gets a clipped or half-missing caption. A one-line label whose text only slightly overflows should show all of its caption on one line. Multi-line labels and labels that are far too small should keep their layout as it is.

Right now QtView::syncProp handles Prop::Geometry by calling setGeometry on the widget with the control's left, top, width and height, each scaled through scale_.px, and nothing else. Text and font changes only update the caption or font, so size never comes into it. When the caption is measured in our font and needs a few more pixels than the scaled width, the QLabel word-wraps. The box is only one line tall, so the second line is clipped away.

I'll move the geometry work into a private helper, syncGeometry, declared in the header next to syncSelection. It builds the scaled rectangle and, for a QLabel belonging to a control of ControlKind::Label, measures the caption with QFontMetrics on the label's current font. The '&' mnemonic markers are stripped first, because they don't take up width. The label counts as one line when its height is below two line spacings and the caption has no newline. If the needed advance, plus 2 pixels of slack, is larger than the width but less than one and a half times the width, I widen the rectangle to that. The upper bound keeps labels that are badly undersized from growing across the form; those are probably meant to wrap, or are a layout problem that width alone shouldn't paper over. I considered turning off word wrap or eliding the text, but either would still hide part of the caption. Widening is harmless because labels sit beneath every other control, so the extra width covers nothing.

The measurement depends on both the caption and the font, so Prop::Text and Prop::Font need to redo the geometry for labels as well. Font in particular has to be applied before measuring, because syncGeometry reads label->font(). The model keeps its own width; only what's shown changes, so a later geometry sync starts again from the model's value.

Tests should pin these down: a one-line label whose caption is slightly too wide gets wider; one whose caption is 50% or more too wide keeps its width; a label two or more line spacings tall, or with a newline in the caption, is left alone; an '&' in the caption doesn't count toward the width; changing the caption or the font re-runs the check; and non-label controls always get exactly the scaled rectangle.